In the shop's jigsaw puzzle, the area where pieces may be dropped is placed wrongly whenever the solved picture does not sit at the top-left corner of its texture. Pieces let go on their spot can then fail to snap in. Also, the puzzle's place (the outline or board the plan shows) is never drawn. The drop area should follow the picture's on-screen position, and the place should show beneath the pieces.

Today Setup builds _drag_area from the solved sprite's _texture_rect, adding _dest_pos and the active_area_offset grow. That rect gives where the picture lies inside its texture, not where it stands on screen. So its left and top offset the area by the picture's texture coordinates, which breaks any picture that is not at the texture's origin. I only need the picture's size from the texture rect. The on-screen picture is a rect at _dest_pos with that size, and the grow applies around it. I am not patching the offsets by subtracting the texture origin, because building the rect from position and size states the intent directly. I add a comment there so nobody goes back to the texture rect.

The description also names a sprite for the puzzle's place that nothing draws. I keep it as an optional CSprite at _dest_pos. It is reset on every Setup so a new puzzle never keeps the old board, and it is left empty when description.sprite is empty. Render draws it first, so the pieces and the solved picture sit on top. A shop test should turn each jigsaw plan's pieces upright, drop them slightly off their places, and check that they snap in and the last one wins the plan without AutoSolve.